When a web page is pasted or opened, its cell texts are read as numbers in the user's own locale. The same page therefore gives different values on different machines. On a German system, "1.5" from an English page is not read as one and a half. On an English system, "1,5" from a German page may turn into fifteen or stay text. A page's numbers should be read in the syntax the page itself declares, usually through its language. A page we write should also read back the same in every locale.

Right now a page's cell text goes into the cell the way the user would type it. The user's decimal and group marks decide whether it is a number. The page's declared language is carried on the document's root frame format (kHtmlPageLanguageProperty), but nothing uses it for numbers. The LibreOffice path only figures out the C-syntax point from the values it finds. So an "1,5" that only the user's locale calls a number becomes a number, and a real number written in the page's syntax can turn into text.

I want a small syntax value, a decimal point plus a group mark, that is derived from the page's language. A scoped, nesting holder makes it visible while the import document is converted. The holder restores the outer value on destruction, so the call sites that already convert paragraphs do not need new parameters. Entering a cell then works like this. If the text parses in the page's syntax, it is that number in every locale. Otherwise it is entered as typed. But if it only came out a number under the user's syntax, it is put back as plain text with tabs removed. RTF has no syntax, so it keeps the old behaviour.

The edge cases are in the group marks. Blank-like marks (space, no-break space, narrow and thin space) should count as the same syntax as one another, and so should apostrophes. The user's parser folds blanks, so a blank between two digits has to be rewritten as an apostrophe. That is why a text that already contains an apostrophe is refused when the page groups with blanks. When the page groups with blanks, a blank between a digit and a % or currency sign is dropped. Tests should cover: "1 234,50 €" on a French page, "1,5" staying text on an English page, and an exported page round-tripping in another locale.